The headers and sources are not laid out in one consistent way. Trailing comments use one or two spaces, short templates and functions wrap or don't, and long parameter lists break at different widths. The code should follow one uniform style so that reviews show only real changes.

This header for the test gain effect has a trailing comment on kGain with two spaces before the slashes. The closing namespace comment has the same. The private process template puts its template line on a separate line from the declaration. Other files behave the same way: one-line getters are wrapped, constructor parameters break early, and the alignment of initializer lists varies. The cause is probably that the files were formatted under different rules, or by hand. The clean fix is to apply one formatter configuration across the whole project. Editing files one at a time would drift again.

Under the new settings, a trailing comment gets a single space. Short template declarations stay on one line. Lines fill out to one fixed column before they wrap. The result must be whitespace-only, with no change to tokens, so no behaviour changes. Any check here is simply that the build succeeds and the existing tests still pass without changes.